The test for loads that cannot be written only checks a file-size failure on the player picture, which is written early. Nothing checks the case where writing fails late, after the picture and the other clips are already on disk. That late failure should also leave the earlier opponent, its files and its record unchanged, and it needs its own test.

Today the UnwritableFolder test, under Hamper::kFileSizeLimit, unpacks large_bob, whose oversized Picture fails at kPlayerPictureName. The other test file is losing AFailureHalfWayThroughWritingKeepsTheOldOpponent. That test forced a failure part-way through by building a very deep working folder so that a long clip name went past PATH_MAX. That setup depended on path-length limits, so the half-way case probably needs a new home. The file-size limit already used here gives a simpler trigger: keep the picture small, make the last-written clip large, and the failure comes after the picture and the other clips have been written.

So I modify bob in place, swap Clips[1].Bytes for FakeBytes("RIFF", kLargePart), and write it as late-clip.dpf before the picture is enlarged for large_bob. The expected message names "Comment1.wav" with "File too large". I am assuming Clips[1] ends up as Comment1.wav and is the last file written; I should confirm both against the extraction order. The player(late_clip) verdict should check that the seat and record still match the earlier opponent, with nothing partial left behind.